The heartbeat's time-out check does not cover HTTP/2 connections, so a plain HTTP/2 peer that goes silent is never noticed and its connection stays open indefinitely. HTTP/2 connections should be timed out like WebSocket ones. A peer that answers our PINGs or keeps sending frames counts as alive. One that does neither should be dropped.

Right now the HTTP/2 connection base handles incoming PINGs only as the server side. On an ACK it returns early, and for an 8-byte non-ACK payload it stores the payload under FPingLock so it can echo it back. No last-pong time is ever recorded for HTTP/2. That is harmless only while the heartbeat leaves trpHTTP2 out of its time-out set. Once trpHTTP2 is added there, every HTTP/2 connection would time out unless I feed it the same liveness stamp the WebSocket transports use. So in FOnReadFramePing, an ACK, which is the answer to our own ping, should call SetLastPong(Now()) before the existing early return.

Counting only PING ACKs is too strict. A busy client streaming DATA is plainly alive even if an ACK arrives late. So in DoReadHTTP2 I also stamp the last pong whenever the incoming bytes contain a live frame, using AnyFrameAlive. I do this before ConsumeInput and before the engine parses, because handling a request can end the connection. Tests should check that a connection answering pings survives the time-out, that steady traffic without ACKs survives it too, and that a silent peer is dropped.